Today a file can only be copied or moved to an explicit destination path or onto another file. There is no way to copy or move it into a folder object under its own name with CopyTo or Move. Files returned by a copy, move or rename also lose the file system they belong to. Callers holding a folder want to drop a file into it, and the result should keep the right file system.

Right now VFile::CopyTo and Move accept a VFilePath or a VFile. The private _CopyTo and _Move pass only the path down to XMacFile::Copy and Move. _CopyOrMove then builds the returned VFile from the bare path, and Rename does the same, so the new object never carries a VFileSystem. The fix is to add CopyTo and Move overloads that take a VFolder, with the copy landing under the source's name in that folder. The copy overload overrides a base-class virtual, which probably still needs a look. I also want to thread a VFileSystem pointer through _CopyTo, _Move and XMacFile so the returned file can be built with it. The folder overloads use the folder's own file system. The path overloads get it from a helper that returns this file's file system only when the destination lies under its root. Rename reuses the owner's file system.

The test should pin down what happens when the name is already taken in the folder. Copying into the folder without kFileOptionReplace must fail with QeltError(605). With the flag, it must succeed and return a file. Moving that copy into the parent folder with kFileOptionReplace should leave "new" at dir/a.txt and make the moved-from file report that it no longer exists.